Rouble amounts on screen, both the money texts and the whole-rouble labels on the balance chart's value axis, get their digit grouping by re-parsing an already formatted string. This splits number formatting across two steps. Amounts should come out grouped with no-break spaces ("1 234 567,50") in a single formatting step, with the chart labels matching the money texts.

Today `RoublesText` calls `support::MoneyText(value)` and then passes the result through a local `Grouped` helper, which just forwards to `GroupedDigits` to insert no-break spaces into the whole part. The chart's `relabelValues` does the same for whole roubles on a `QString::number(qint64(llround(at)))` string. Grouping after the fact means the string is formatted once and then scanned again. It also quietly depends on `GroupedDigits` recognising the decimal comma. I'd rather state the format once. A `support::NumberFormat` constant, `kRoubles`, with `.group = support::kNoBreakSpace`, can go straight to `MoneyText`. The whole-rouble axis label can use `support::FormatRoubles` with `.decimals = 0` and the same group character. Then `Grouped` goes away.

The `>= 1e15` branch still uses `FormattedNumber`, and the "\u00A0₽" suffix is kept. It still needs checking that `MoneyText` and `FormatRoubles` accept these options and that `GroupedDigits` has no other callers. Tests should pin down "1 234 567,50" with U+00A0 separators, negative values, values under 1000 with no separator, and zero-decimal axis labels.